GetDataDlg's edit box always opens with whatever text the caller passes, so modes with a fixed starting text, such as the distance, texture-or-last and LOD distance modes, depend on every caller getting it right. The dialog should choose its own starting text per mode. Only modes that show a database value should start with the caller's value.

Right now GetDataDlg builds its QLineEdit straight from request.preset. The starting text is decided by each caller, and callers for the same mode can disagree. I want one function beside parseDataEntry that maps a mode and the caller's value to the starting text. Any negative mode starts at "0.01". Modes 2, 8, 9, 10 and 12 start with the caller's value; the header comment ties these to LOD number, maximum nodes, search area, palette count and OCD record. Modes 4, 5 and 6 start at "-1", mode 7 starts at "10000", and every other mode starts empty. Callers can stay as they are, because the dialog now ignores their value where the mode fixes the text.

The dialog constructor calls this instead of reading preset directly. The test renames the field to callerValue and adds a separate expected start text. It should pin down that a fixed mode ignores a non-empty caller value, such as Texture with "0", Parent with "7" and unknown mode 40 with "9" all opening empty. It should also show that LodDistance starts at 10000, Distance starts at "0.01" and yields 10, and Lod and MaxNodes pass the caller's value through.